The OpenVPN tunnel end-to-end tests keep their own private helpers for polling a condition until a deadline and for handing the helper its control files (write to a side file, then rename into place). Other end-to-end suites probably need the same things, and copies drift apart. Polling and atomic file hand-over should come from the shared testing support instead, so every suite waits and writes the same way. Each wait should state its time limit where it is used rather than leaning on a default hidden in this file. Test behaviour must not change.

This test file declares a file-local `wait_until` template. It polls a predicate every 50ms until a steady-clock deadline, then makes one last check, and its limit defaults to 30s. It also has a `put` function that writes text to `path + ".partial"` and renames that file onto the target, so the helper process never reads a half-written control file. `comes_up`, the helper-mode test and several remote-exit checks use these. Some calls give 10s. Others, `comes_up` and the two `status_has` waits, rely on the 30s default.

The shared namespace `tt` (tarnlink::testing) already supplies `read_file` and `wait_bounded`, so polling and atomic writes belong there too. I'll call `tt::eventually(pred, limit)` for polling and `tt::write_text_atomically(path, text)` for control files, then delete both local definitions. I still need to check that these exist in the testing support with matching signatures. If they don't, I add them there, keeping the side-file-then-rename behaviour and a poll-then-final-check loop, so a condition that turns true right at the deadline still counts.

I'm making every timeout explicit rather than giving `eventually` a default. The places that used the old default pass 30s, which keeps the limits they had. The remote-exit checks keep their 10s. The values stay the same, and each one is now visible where it is used. A default in the shared helper would quietly decide timeouts for other suites, which is the kind of hidden coupling I'm trying to get rid of.

For the atomic write, the file names matter. The helper watches `gui.alive`, `stop` and `quit` in the helper directory. Whatever temporary name the shared function uses must not match one of those, and it must sit in the same directory so the rename stays on one filesystem and cannot fail with a cross-device error. `stop` and `quit` are written with empty text. The shared function has to create the file even when there is nothing to write, because the helper probably only checks whether the file exists. `gui.alive` holds the current time as a string and is written again before `stop`, so replacing an existing file must work.

Once the local helpers are gone, includes used only by them, such as <thread> for sleep_for and maybe <fstream> for `put`, may be unused. I'll leave them unless I can confirm nothing else in the file needs them, because removing a needed include costs more than keeping a spare one. The `count` helper stays because only this suite uses it. The longer `ASSERT_TRUE` line in the helper test needs reformatting.

The existing tests are the check here. The helper-mode test exercises the atomic writes from start to finish. The connect tests exercise `eventually` on success, and if it times out their failure messages print the server log. If the shared support adds `eventually` or `write_text_atomically`, they need small unit tests. One should show `eventually` returns true when the predicate turns true within the limit. One should show it returns false after roughly the limit when the predicate never does. One should show that a write into a directory leaves only the final file, with the exact contents, and no leftover temporary file.